The packaging test that keeps the Windows installer, the desktop entry and the service menu in line with the pictures the program reads works out MIME types by asking the machine's MIME database about each file ending. Its result therefore depends on whatever shared-mime-info is installed, not on what the program itself declares. I want the test to check the packaging against the program's own list of formats, including their file endings and MIME types. Desktop entries must not miss or add types, and a legitimate alias name should still be accepted.

Right now the test takes the program's wildcard string from EveryPictureWildcards, splits it on ';' and strips the leading "*." with mid(2) to get a set of extensions. The installer's PICTURE_TYPES must equal that set. Then, for each extension, it asks QMimeDatabase::mimeTypeForFile with MatchExtension which type a file "x.<ext>" has, and expects the desktop entry's MimeType list to hold that name or one of its aliases. In the other direction it only requires that some suffix the database lists for each desktop type is among the extensions. Both directions go through the host's MIME database, so the outcome depends on the machine. The reverse check is also loose: one matching suffix is enough.

The program is moving to a table of formats in which each entry carries its suffixes and its MIME types, so the test should read that table directly. I will unite every entry's suffixes into one set and every entry's MIME types into another. The installer's endings must equal the suffix set exactly, as before. Every program MIME type must appear verbatim in the desktop entry. Every desktop type must be a program type, or resolve through mimeTypeForName to a canonical name that is one. That lets the desktop entry name something like image/x-bmp when the program lists the canonical name. I keep the database only for that alias resolution and not for mapping endings to types. That is the part that made the old check reflect the host rather than the program. Building both as sets means an ending or type shared by two formats is counted once.

The service menu check stays as it is: its list must be the desktop entry's list plus inode/directory. Other code that included the wildcards header has to move to the formats header too; a test that includes the batch test fixture already does. Whether the wildcards header remains, perhaps built from the table, still needs a look. With the lambdas gone, the test's use of std::any_of goes away, so its include may be unused.

The test should now pin down three things. The installer's endings match the table's suffixes exactly. No MIME type the program declares is missing from the desktop entry. The desktop entry carries no type outside the table except by alias.